The results list, including clearing it, its text label, selection, stepping and interruption, lives inside the search panel. Maintenance code such as deleting or marking flagged messages depends on the whole search panel even though it only uses the list. Split the results list into a component of its own so callers depend only on what they use.

Right now Maintenance holds a SearchPanel pointer, m_search. It uses it only for results-list work. In CmdDeleteMarked_Click it calls clearResults and then setResultsText to report how many messages were deleted, kept or stopped. Elsewhere it calls resultCount, selectResult, resultText, interruptRequested, beginWalk and endWalk, and it connects to the listed signal. None of this is about the search query itself. The form still needs the search panel for focusSearchBox. The hit-stepping actions, though, drive the result slider.

I'm moving the list into its own ResultsPanel under results/, and ResultLine goes there too. Maintenance and ArchiveTransfer take a ResultsPanel in their constructors in place of SearchPanel. In this file that means swapping the include and pointing both calls at m_results. The wording of the status text stays the same. Form1 has to build both panels and route MnuNextHit and MnuPrevHit to the results panel. A test should check that after a delete run the results list is emptied and its label carries the deleted/kept/failure text.